When a gauge module file is rebuilt while the panel has it loaded, the new file can sit at the same name before its code has been written, so its executable parts are still zeros. Loading that file again must be refused with a clear error that names the file and says the loader crashed on it. The host process must keep running, and the copy loaded first must still start, advance and draw. There is no test today for this rebuild-while-loaded case, so a regression here could take down the whole host.

The host currently guards module loading in two ways. Structural checks look at the headers, and a dynamic-section check looks at the string, symbol and hash tables, the relocations and the needed versions. A file that passes those can still crash the loader, or end the process, once its code runs. A trial load in a child process that ends at once exists for that case, and its failure is reported as "the loader crashed on it". A file whose executable segments are zero-filled keeps its dynamic section and tables intact, so the static checks should accept it. Only running it, where the zeros act as the module's constructors, exposes the problem.

The case I worry about is a reload of a path that has already loaded. The file is removed and written anew at the same name, the way a build writes it. If any trial result or open handle were reused by path, the host might skip the trial and hand the damaged bytes to the in-process loader. I want a test that pins three things. The new bytes at the old name get a fresh trial. The error names "traffic.so" and says the loader crashed on it. The first Gauge is untouched: after start, begin_cycle and advance, its width is still above zero. Whether the current trial already covers this path, or needs adjusting for reloads, still needs a look when the test runs.

To build the damaged file, I copy the traffic module and its .res file into a temp dir and load it once. Then I read the bytes and walk the program headers with the ELF types. Every PT_LOAD segment with PF_X gets its file bytes filled with zeros. Finally I remove the file and write the new bytes, which gives it a fresh file rather than altering the mapped one underneath the running copy.